Control characters that come from the input, whether in the run title, a station's file name or the Site: text of an observation file, probably go into the outputs unchanged. A carriage return or tab in the title can fake a line such as "# Period:" in a .dat header, and escape sequences can recolour or retitle the user's terminal. Every output should show these characters the same escaped way: the list file, both .dat files, the station CSV, the HTML report, stdout and stderr. Line structure must survive, the tables must still parse, and the HTML report must not swap characters for replacement marks.

Text that a user or an input file supplies reaches several writers: the title goes into the list file's "Title:" line, the "# Title:" header of the .dat files and the report's title element. File names appear in the list, on stdout, in the CSV's observed_file column and in the report. The Site: text ends up in observed_site. I need to check each of these writers. My working assumption is that they copy the bytes as they are, so a "\r# Period: forged" inside the title can pass for a header line to anything that reads the .dat file, and ESC or BEL bytes in a file name act on the terminal when the name is echoed.

The fix belongs in one place. A single escaping rule should be applied wherever untrusted text is written, and each writer should not invent its own. Dropping or replacing the bytes would lose information and make two different names look alike, so I escape them visibly instead. C0 controls and DEL become \xNN, except that \r and \t keep their short forms. The C1 range, which arrives as two-byte UTF-8 such as U+009B, becomes \u009b so that a multi-byte character is never cut in half. Newline also has to be escaped inside a value. The output itself still needs real newlines, which is why the check in the test allows '\n' in the file as a whole. The HTML report applies the same rule first and then its usual HTML escaping on top. Ordinary non-ASCII text must pass through, and the output must contain no U+FFFD.

Some edge cases need care. The CSV already protects cells that look like formulas with a leading quote, and the escaped text must not interfere with that. The expected site value "Mast\x1b[31m..." starts with a letter, so it stays as it is. The backslash escapes must not break the whitespace-split .dat table either: 24 hourly rows still have to parse. Any console message that names a file, on stdout or stderr, goes through the same rule.

I write one test that puts hostile bytes in all three sources at once. The file name carries an OSC title sequence with BEL. The Site: text carries an SGR sequence, DEL, CR and a UTF-8 C1 CSI. The title carries CR and TAB plus a forged "# Period:". The test then scans all five output files and the captured stdout and stderr. None of them may contain a control byte other than newline, nor DEL, nor the UTF-8 C1 CSI.

The test also pins the exact escaped spellings in each place: the padded "Title:" line in the list file, the file name on its own indented line, the "# Title:" line followed directly by the real "# Period: 2008-01-01 01:00:00 to" header, the last CSV row's observed_file and observed_site fields, and the report's title element ending in "– wxcheck report". With exact strings, a writer that skips the shared rule or escapes in its own way fails the test instead of passing quietly.